When a capture's files run out of space (a full disk or a file-size limit), bytes that never reach the record file go unreported. Stopping and waiting on the capture still looks successful. The same happens when waveform files fail to save. The wanted behaviour is that the stop reports the failure and names the file that lost data, so users do not trust a capture that was cut short.

Today `set_file` calls `Orwin_set_record_file` to switch files. On failure it throws an error that names `addr`, not any file. The library now reports lost bytes at the latest when the record file is flushed or switched. That means a switch could return the error for the file it just closed, and the message would appear to blame the new file or the device. So I flush first and attribute any failure to `currentfile`. Then I switch, and attribute any failure to `name`, or to `currentfile` when closing with a null name. Both calls stay under `txlock` so the timer thread's flushes can't interleave.

Waveform saving in `do_waveforms` swallows exceptions so the timer thread keeps ticking. Nothing surfaces at stop. I set a flag in `do_waveforms` when a save fails or writes fewer than all files. I reset it in `start_run` and raise it from `wait()`'s report as `Error_RecFile_Write`, naming `wf_dir`. A test should run a capture under a file-size limit. It should check that `wait()` throws with the in-progress file's name and that this file is never renamed to the target.